Today the generated texture always has whatever width and height the user set. With a small character set that leaves much of it empty, and with a large set characters fail to fit. Add an option to fit the texture automatically: use the smallest size that holds every selected character, up to a user-set maximum. The window should show the chosen size, and any characters that still don't fit should be reported.

Right now Generate builds the job table from the separate glyph metric and height vectors. It records tallestCell and hands the characters to the render thread. The render thread has already sized its images and packer trees from settings.textureWidth and textureHeight in its constructor, so the size is fixed before the table exists. The fitted size can only be found once the table is built. So after BuildJobTable, when extras.fitTexture is set, I call FitTextureSize with table.chars, settings.packOrigin and FitMaximum(extras). I write the result back into s.settings so the window shows it. I also call setTextureSize on the thread before setTable, and when the size differs from the thread's current one, that reallocates the surfaces and the trees. Building the thread after the table would be the other route, but the thread gets created earlier and also opens the font. Resizing it in place keeps that order intact.

The table call now takes the whole FontTables, so compact cells can read the ink data. When the size has to be clamped to the maximum, the usual count of characters that could not be placed should still appear in the status. Tests should check that the settings size, the image size and the fitted size all match. They should also cover the clamped case, where the status reports the leftover count.